When a wave boss asks for an enemy class that does not exist in the build, or is not an Enemy, the game only logs a message and carries on with the enemy missing. The wave then quietly plays differently from its design. A missing or wrong enemy class should stop the game at once, with a clear message naming the class, so content errors get caught.

Right now WaveBoss::make logs through qelLog and returns nullptr when kind is null or not a kind of Enemy::classRecord. WaveBoss::makeByName logs when recordNamed finds nothing and also returns nullptr. Callers probably ignore or mishandle that null, so a typo in a class name just drops an enemy from the wave. That hides content bugs. I would rather treat an unknown name or a non-Enemy class as a fatal configuration error, reported through fatalError with a message built with std::string. That also means adding the string include.

I assume fatalError does not return. On that basis, makeByName can pass kind straight into make without a null check, and make can go on to registerObject knowing made is set. I still need to check that fatalError really does not return. If it does, registerObject would get a null. Existing callers that test for nullptr become dead code and could be tidied up later. Tests should pin down that an unknown name and a non-Enemy class both fail with a message naming the class, and "none" when kind is null.